When a saved dial-up password is stored in protected form but cannot be decrypted in the current run, for example because the key file is refused or a different key is in use, it reads as empty. The next save then overwrites it, so the password is lost for good. The stored form should survive a load and save untouched until the user types a new password. It must never be written in the clear.

Today readRas passes the stored field to RevealSecret and fits the result into ras.tcppassword. A protected value that fails to decrypt comes back empty, and nothing records that a password existed. writeRas then hands that empty text to ProtectSecret through LineWriter::secret, and whatever it produces replaces the original entry. So one run without a usable key erases the password from the file. The registry path in LoadSystemSettings and SaveSystemSettings has the same flaw, so it changes alongside.

I want the undecryptable stored form to travel with the descriptor in a tcppasswordKept field. The two-argument RevealSecret reports whether decryption succeeded. If it did not, readRas keeps the stored text. StoreSecret writes the kept form back as it was read, but only while the plain password is empty and the kept text is a protected value. This way a legacy plain value never passes through kept, and the write never falls back to clear text. LineWriter::secret takes the kept form as a second argument. The dialog clears the kept form once a new password is entered. The details view should still show the mask when only a kept form exists.

A test should round-trip a protected password that cannot be decrypted and find the same stored text in the output. It should also check that a newly typed password replaces the kept form, and that a legacy plain value is protected on the next write.